Some lines in the duplicate identification-code check, and in the neighbouring upgrade and test code, run past the line length the project's formatting now allows. They should be rewrapped to fit, without changing behaviour or the SQL text sent to the database.

In p_HasDuplicateIdentCodes, the loop over kIdentCodeTables builds a "select first 1 KOD_IDENT … group by KOD_IDENT having count(*) > 1" query. It starts QStringLiteral on the same line as read.SetSQLText(, so with the loop's indentation the first literal line goes past the limit. The cause is only layout. The fix is to break right after SetSQLText(, put the literal on its own continuation line, and indent .arg(QString::fromLatin1(table)) under it. This is the same shape I am giving the long SetSQLText and stopChain calls in the upgrade code. I could shorten the SQL or split it into more pieces, but that would risk changing the query bytes. Rewrapping leaves the two adjacent string literals and their \r\n separators exactly as they are.

Nothing about the behaviour changes: the same query runs for each table, Close, ExecQuery and the Eof check are untouched, and the function still returns true on the first duplicate. The other long lines, in the upgrade-state reader, the version chain and the window tests, get the same treatment so the formatter is clean everywhere. A test does not need new assertions. The existing upgrade tests, including the one that checks the CZT00102 duplicate count, should pass unchanged. A formatter check, if the project runs one, should report nothing.